When the caller of a JSON file set opened as a new document (Write) leaves by an exception after writing only some frames, destroying the set still writes the new description back. That replaces part of the old set with a half-written one. In that case the old set should stay whole and unchanged.

Today the Impl destructor calls close() inside a try. close() writes back whatever is pending. For a set opened with Write, that means the staged frames in newSet_ and the description are renamed together. The destructor cannot tell a writer that finished from one being unwound, so a half-built document replaces the old set. The fix is to record std::uncaught_exceptions() in open() and keep it in a new member beside newSet_. In the destructor, if a new set exists and more exceptions are in flight than at open, I clear dirty_, replacePending_ and newSet_ before close() runs, so nothing is renamed and the staged frames are dropped.

I compare counts instead of calling std::uncaught_exception(). That way a set opened and destroyed entirely inside a catch handler or a destructor that runs during unwinding still writes back normally. Only new-document sets get this treatment. Update mode is left as it is. The class comment needs a sentence describing this. A test should write one frame, throw, and check two things: no file changed, and the old description and frame read back. It should then run the same writer without throwing and check that the new content replaces the old.